The Help menu's user guide depends on a guide.md file being installed next to the program and on the desktop having a viewer for it. Where either is missing, Help only shows an error. The guide should instead open inside the program, in its own window, on any machine.

Exported plot pictures (PNG and SVG) also don't say which coloured line is which, and a reference overlay isn't named. Exported pictures should carry a band under the plot naming the traces, and a label for the reference, so a picture makes sense away from the program.

Right now `guide_IClick` looks for guide.md under the installed doc folder or the source tree, then hands the file to `open_url`, which goes to `QDesktopServices`. My test `help_opens_the_guide_with_the_desktop_viewer` pins exactly that: one URL recorded in `opened`, a local file ending in guide.md that exists. Once the guide is compiled in as a resource and shown in a `QTextBrowser` inside a dialog, that test describes behaviour I am deliberately removing. It has to turn into `help_shows_the_guide_without_the_desktop_viewer`.

The new help test should pin three things. Nothing goes to the desktop viewer, so `opened` stays empty. No error is reported. The browser's source ends in guide.md, which I can read through the `guide_browser` member. I considered also opening the dialog and clicking a link. But the link rule is simple: qrc or relative links stay in the browser, anything else goes to `open_url`. The first-open path is what can actually break on a user's machine. If the resource is missing, the document comes out empty and the user sees "Sorry, the user guide is missing from this program.", and the empty-errors check covers that.

The picture export now draws a trace legend below the plot area. The PNG is therefore taller than the 383-pixel area the test already assumes. I won't hard-code a new number. The expected height becomes 383 plus `trace_legend_height(false)`, still scaled by twice the device pixel ratio. The false matches the export in that test, which has no named reference. That means including plot_legend.h in the test. The grid-line pixel check at y = 154 stays valid because the legend is appended underneath the plot, not laid over it.

The reference comparison test diffs the same window with and without a reference overlay over rows 0 to 382. It requires every changed pixel to be one of the eight trace colours. The named reference now gets a small legend near the top right, above the scales, and its text pixels would fail that check. Rather than relax the colour rule everywhere, I skip only that corner: rows above 16 and columns within 520 of the right edge. Everything else in the plot area still has to differ only by trace colours, so the test keeps its point.

The scripted subclass of `Tmain_F` has grown into something other test files want too. It records errors, messages, questions, save-dialog titles and opened URLs. So I move it out of this file's anonymous namespace into a shared scripted_main_window.h. Its behaviour should carry over unchanged, so these tests keep reading `opened`, `errors`, `save_titles` and `answers` exactly as before. The build still needs a look to make sure the header is visible to this test target.

The remaining production pieces ride along with the same feature. The guide dialog and browser members sit on `Tmain_F`, and the guide resource is built into the program. `picture_height` sizes both the SVG view box and the PNG from the legend's height.